The device simulator refuses the sets sent by the media configuration pages: audio, video overlay, JPEG snapshot, audio capture, the light settings and the record settings. These pages therefore cannot be exercised against a simulated camera. Each set should be stored in the right place of its block, so a later read returns what was written. An audio encoding should be accepted only if its encoder, sample rate and bit rate match an entry in the camera's reported audio capability list. Any other audio encoding should be refused, as a real camera would refuse it.

Sets are table-driven today. `setRow` finds the `kSetRows` entry for a set command. `applySet` then parses the text and strips the row's `dropped` attribute. It either works on the block's root, which must carry the update's tag, or looks up one direct child by `row.element` and appends that child if it is missing. None of the media commands have rows, so 522, 525, 526, 527, 1301 and 720 go unhandled.

Two things stop me from just adding rows. First, the media block (500) is nested. Overlay and JpegConfig sit under Video, and Capture sits under Audio, so a single-child lookup cannot reach them. Second, an audio set is not a plain store: a camera only takes an encoding it actually offers. I want both fixes to stay inside the table rather than special-casing command numbers in `applySet`.

For nesting, I let `row.element` be a slash-separated path such as "Video/Overlay". The resolution walks it one tag at a time with `child`, creating each missing level as it goes. A plain name like "Audio" is a one-step path, so the existing rows behave as before. For validation, I add an optional `accepts` function pointer to `SetRow`, defaulting to null. The existing initialisers keep compiling unchanged, and only the 522 row names a check. `applySet` calls the check after the dropped attribute is removed and before it resolves or touches the target. A refused set therefore leaves the block as it was, and `applySet` returns false, as it already does on a root mismatch. What the caller replies on false still needs a look.

The audio check reads the stored capability block (1031). It takes the `CapList` of its AudioCap child; if several exist, the last one wins. Entries are split on ';' and fields on ','. The list gives rates in kHz and bit/s in kbit/s, while the set sends Hz and bit/s. So I compare `EncodeType` with field 0, `SampleRate` with field 3 times 1000, and `BitRate` with field 4 times 1000. Entries with fewer than five fields or an empty name are skipped, which also covers a trailing ';'. If the update has no Encode child, or the device has no stored 1031 block, the set is refused. The number parsing uses `atol`, so a non-numeric field becomes 0 and simply fails to match.

The other rows are straightforward. Light (1301 into 1300) merges into the root, so the stored block's root must also be LightConfig. Record (720 into 700) replaces the block whole, like TimeConfig. The page side also has to change. It needs rows for these media commands in the remote config tables, and probably a way for a non-network page to receive camera messages. The device config likely needs per-device blocks, so a test camera can carry its own audio list or record schedule.

A test should pin down several cases:
- 525 creates or merges into Video/Overlay without disturbing other children of Video.
- 527 lands under Audio/Capture.
- 522 with an encoder, rate and bit rate from the list is stored.
- 522 with a mismatched rate is refused and leaves the stored block byte-for-byte unchanged.
- 522 is refused when the device has no 1031 block.
- 720 replaces rather than merges.
- A 1301 with a wrong root tag is refused.